Our windows can't be dragged around. Pressing on a window's title bar, outside the close, minimise and zoom buttons, does nothing. The window keeps `isMovable` and `isMovableByWindowBackground`, but today they only get stored and have no effect. Title-bar dragging should move a movable window, and so should background dragging where the window asks for it, like a native window does.

In the window header, `isMovable` and `isMovableByWindowBackground` sit in the group of settings that are "kept and drawn but change no behaviour here". Nothing reads them to move anything. `WindowFrameControls` takes only the frame buttons. Everything else goes to `Window::sendEvent`, which dispatches through the view router and falls back to `keyDown` for untaken keys, so an untaken left press is simply dropped.

My plan is a shared `WindowMover`, one per AppContext like the frame controls. It gets involved in two places. In `sendEvent`, a `leftMouseDown` that no view takes is handed to it with `pressReachedWindow`, so it can decide from the window's flags whether this press starts a move: on the title bar, or on the background when that flag is set. The event router then offers it later mouse events, after the frame controls and before the window, so the drags and the release of a move under way never reach views.

I'm routing only untaken presses through it, rather than checking regions up front, so a control in the background or in a transparent title bar still wins its press. Because of that, I'll move the two flags out of the "no behaviour" group and document them, and update the `sendEvent` and router comments to match.

Tests should pin down these cases:
- dragging the title bar moves a movable window;
- nothing happens when `isMovable` is false;
- background drags move the window only with the background flag set;
- a press a view takes never moves it.